Saving an effects file can write where it should not. The save follows whatever symbolic links the path holds at the moment the file is opened, so a link that appears after the path was worked out is still followed. It will also write into the kernel's own files, such as those under /proc or /sys, as if they were storage. In a shared folder like /tmp it writes over a file that another user may have planted there. A save should refuse these cases with a clear error, before anything is written, and keep working for ordinary files and for links to files not yet made.

Right now writeEffectsFile calls followSymlinks, a local loop that calls readlink up to 40 times and gives back the final path, even when that path does not exist yet. It splits the result with splitPath, rejects an empty name with EISDIR, and passes the resolved path to openExistingTarget. That function opens it with O_WRONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, treats ENOENT as "no file yet", refuses anything that fstat does not report as a regular file with EINVAL, and then takes the lock.

The trouble is the gap between following the links and opening the file. The open does not use O_NOFOLLOW, so if a link appears at the resolved path in that gap, the kernel follows it, and the code never checks where it went. The S_ISREG check also lets through the pseudo-files of procfs or sysfs, which look like regular files. Nothing looks at who owns an existing file, so another user's file in a world-writable folder gets written over.

I am moving link resolution out of this file into a small findSaveTarget that returns a SaveTarget holding the resolved path, its folder and its name. The loop here was private and hard to test in isolation, and the folder and name are always needed together. The empty-name check probably belongs in that function now. openExistingTarget takes the SaveTarget and opens with O_NOFOLLOW. The links have already been followed once on purpose, so any link found at open time is new, and the open should fail instead of following it. I keep resolving the links up front rather than opening every path with O_NOFOLLOW, because saving through a link to a file that does not exist yet still has to work.

The kernel check runs in two places. onKernelFileSystem(folder) runs in writeEffectsFile before ReplacementFile::removeStale and ReplacementFile::create, so nothing is created or deleted in such a folder. onKernelFileSystem on the open descriptor then covers a file that sits on such a file system even when the folder check did not stop it. Both fail with EINVAL, the same error as a non-regular file. For ownership, after fstat I stat target.folder and ask mayWriteOver(folder, status). That probably follows the kernel's protected_regular rule about sticky folders and owners, but I still need to confirm exactly what it accepts. If the folder's stat fails, the save fails through cannotCreate. A refusal reports EACCES.

The other changes in the same area seem to share this aim. The recovery code no longer opens anything but a plain file taken from a record, and caps how large a record it will read. Names built for temporary and recovery files now go through fittingName. Here, create takes found.name in place of the old local name. Callers of openExistingTarget must pass the SaveTarget, and the error path for an ELOOP from the new flag probably ends in cannotCreate like the other failures, which I want to check.

Tests should cover these cases. Saving through a link to a file that does not exist yet creates the linked file. A link swapped in at the resolved path makes the save fail and leaves the link's destination untouched. A path into /proc, whether direct or through a link, fails with EINVAL and leaves no temporary file behind. In a sticky folder, another user's file is refused with EACCES, while your own file there is still replaced. FIFOs and other non-regular files are still refused with EINVAL.